The quellan recogniser now lets init() and transcribe() run with the interpreter lock released. Native or daemon threads can therefore return from the runtime while the interpreter is shutting down. If they then try to take back the interpreter lock, the process can crash or hang at exit. Module set-up should make sure that threads coming back during shutdown never ask for the lock.

Right now quellan_exec resets s_quellan_loaded and goes on to build the module's functions. Nothing tells the shared code when the interpreter is ending. Before this, no quellan call gave up the interpreter lock, so that was fine. Now call_unlocked releases it around runtime calls, and taking it back goes through the exit gate in interpreter_lifetime.h. That gate only works if an atexit hook marks the shutdown. The velkor module had its own private register_exit_hook and on_interpreter_exit. Those move into kiv:: in the common header, and quellan calls kiv::register_exit_hook from quellan_exec.

A module can be executed more than once, for example on a reimport, so a function-local static flag makes sure the hook is registered only once. If registering fails, Python has already set the error and exec returns -1. The flag stays unset, so the next attempt tries again. I need to check that velkor now calls the kiv:: version. A test should confirm the hook is registered once across repeated execs. It should also show that a daemon thread still inside transcribe() at exit does not crash the interpreter.